The report code no longer builds against the editable settings model. `gui::EditedSettings` and `gui::EditedInputFile` now hold their paths and names as plain `std::string` instead of `QString`. This affects the settings file, the output directory, the unit name, the substance selection and each input file name. The report still needs to do three things as before: list result files next to their inputs, read a settings file for the report, and warn when results are older than their inputs. Unit names and file paths with non-ASCII characters must survive the round trip unchanged.

Right now this file treats the settings fields as `QString`. `ResultFiles` pairs each series table name with `settings.inputFiles[entry].fileName` directly. It also passes `settings.outputDirectory` straight to `gui::OverviewTablePath`. `ReadSettingsForReport` assigns a `QString` for `unitName` and for the absolute settings path. `CheckResults` builds a `QFileInfo` from each input name and keeps that name as the newest input. Once the model's fields become `std::string`, none of these compile, so the file has to convert at each boundary.

I'll convert right where a value crosses into Qt, using `QString::fromStdString`, and store back with `toStdString`. The other choice would be a helper that hands back a `QString` view of the settings. That would hide the representation, but it would scatter a second API across the report files. Local conversions keep the model the single source of truth.

Encoding is the subtle part. `fromStdString` and `toStdString` assume UTF-8. The unit name is read as Latin-1 from the engine values and then stored as UTF-8. Paths are converted to local 8-bit only through `QFile::encodeName`, and only when handed to the engine-side readers. So as long as every writer stores UTF-8, the conversions stay consistent.

`gui::ResultFileBase` or the overview path helpers probably now live in `result_files.h`, so this file needs that include. The same goes for the file-section code, which now uses `ResultPageCaptions`. The summary and provenance sections change in the same way, and so does the export test fixture, which now fills the settings with `std::string` values.

A test should build settings with a non-ASCII output directory and input path. It should check that `ResultFiles` yields existing paths, and that `CheckResults` names the right newest input. It should also confirm that `ReadSettingsForReport` stores an absolute settings path and a unit name of "mg/L" that read back unchanged.